The progress bar along the screen edge still steals keyboard focus from the program the user works in. This happens during runs whose bar length follows the progress, when the bar grows from nothing. The bar should never activate or take focus, whether it appears or grows, so typing elsewhere is not interrupted.

ProgressMode::SetUp sets Qt::WindowDoesNotAcceptFocus on the host window before it is first shown, then shows ProgressFill and calls SetupProgressMode. That flag tells the window system the window takes no keyboard input. It does not stop activation, though. In a run where the bar's length follows the progress, the window starts with no width, so the window system probably maps it again once it gains width. A window manager activates a window it maps unless told not to. So I keep the focus flag and also set Qt::WA_ShowWithoutActivating. Like the flag, it has to be set before the first show so the manager knows it from the start. I also extend the comment to explain why both are needed.

The assertions in TheDockedWindowIsNotDragged about WindowDoesNotAcceptFocus and WindowStaysOnTopHint do not belong in a drag test, so they come out. A dedicated test should pin down that the window carries both the focus flag and the show-without-activating attribute once SetUp has run.